The wallpaper host draws without limit and keeps its reduced-motion poller waking every second even while paused. It should cap its frame rate, pause on power-saving states, and let the application judge its render budget against the cap. Otherwise an idle wallpaper wastes power.

Right now build_host_state starts the desktop reduced-motion watcher with only the shared flag. That thread sleeps a second and reads the desktop setting, until the flag is gone, whether or not the host is drawing. run_update builds the UpdateContext without saying anything about pacing, so the application's adaptive render scale sees only the frame delta. Under a frame cap that delta is stretched by the pacer's sleep, so slow frames look like capped frames and the budget judgement goes wrong.

I'll give the watcher the host's WatcherGate from HostState so a paused host can put it to sleep. In the UpdateContext I'll pass frame_interval as the reciprocal of frame_cap, or nothing when uncapped, plus last_frame_busy, which step_frame now records on every frame, not only on measured ones. Tests should pin that the interval is 1/cap as a float and is absent without a cap, and that the watcher does no reads while the gate is asleep.